When a record writer dies mid-write, its hidden temporary files (a dot, the record file name, ".tmp" and a number) stay in the records directory for good. The next successful WriteRecordIfHigher should clear those leftovers but touch nothing else that only looks similar. Separately, CreateWhenMissing should never create a file at the target of a dangling link that sits where a record file is expected. It should leave the link alone and still release its file slot.

As I read it, a writer stages each record in a temporary beside a.txt or n.txt, named with a leading dot, the record name, ".tmp" and a number, then renames it into place. If the process dies before the rename, nothing ever removes the temporary. I want the sweep during WriteRecordIfHigher to be strict about names: a dot, exactly a.txt or n.txt, ".tmp", then one or more digits. A looser prefix or glob match would also catch ".a.txt", ".n.txtx", "a.txt.tmp4" or an unrelated "notes.txt", and the test plants exactly those decoys. After the sweep, only the decoys should be left, and a.txt should hold "5\r\n", so the cleanup must not get in the way of the real write.

For CreateWhenMissing, the existence check probably follows symlinks. A link pointing at a missing file then looks absent, and opening it for create makes the file at the link's target. The check has to look at the path itself, so that any entry there, a dangling link included, counts as present, or the open has to refuse to follow links. The test points a.txt at a nonexistent victim.txt and asserts victim.txt is never created and a.txt is still a symlink. The ordinary path still needs to work, with a missing n.txt created empty. File number 1 must be closed afterwards in both cases, so no handle is held.